In merge_rare_categories, the local name for the top code (kMaxCategories - 1) implies it always means "missing". Yet when a feature has no missing category, merged rare categories get that same code, so the code looks like it sends them to missing. I want clearer naming with unchanged behavior.

Right now the function defines missing_code as kMaxCategories - 1 and sets merged_code to missing_code - 1 when has_missing_cat is true, or to missing_code itself otherwise. So with no missing category, every merged category is coded with something called missing_code, even though nothing missing is involved. The value is just the last category slot. It holds the missing category when one exists and the merged bucket when none does. The logic is right. Only the name misleads.

I'll rename the two locals to describe their position: last_category and merged_category. I'll keep the values and the branch on has_missing_cat as they are, so new_code assignments and new_ori come out identical. Changing the values to avoid the overlap would change encodings, and that's not the aim. Because the names are local, nothing else needs updating. Existing tests that cover both the has_missing_cat and no-missing paths should keep passing unchanged.